A hub's administration script that keeps showing dialogs, especially plain message boxes the user answers, is never caught: only unanswered closes count toward asking "stop the script?". Dialogs opened in quick succession should also trigger that question. When the user closes the dialog in the middle of such a run, the script should stop rather than keep going.

Right now RepeatedDialogs keeps one counter, refusals_. It goes up on every unanswered close and drops back to zero on any answered one. askBeforeOpening clears it after a pause longer than kSoon and asks once it reaches kRefusalsBeforeQuestion. So a script that opens box after box, each one closed with OK, never reaches the question. I'm splitting the state in two. unanswered_ keeps the old meaning. dialogs_ counts every close and is never reset by an answer. The question comes when either counter reaches its own limit, kUnansweredBeforeQuestion or kDialogsBeforeQuestion.

forgive() now clears both counters. The pause path in askBeforeOpening uses it too, so the reset is in one place. I'm adding inRow(now), which is true when at least two dialogs have closed and the last close was within kSoon. The controller's handleDialogClose can use it to tell a user's close in the middle of a loop from an ordinary close. Tests should cover these cases: several answered closes lead to the question; a pause longer than kSoon resets both counts; forgive clears both; inRow is false after one dialog and false after the pause.